The global `settings` object can be written from anywhere in the program, so nothing stops ordinary code from changing configuration in the middle of a run. Only the option parser, the rc-file reader and tests should be able to change it. Everyone else should get read-only access, and the compiler should reject stray writes.

Right now `settings` is a plain mutable global `settings_t`. Every consumer reads it, and anyone can assign to it. I want reads to keep using the name `settings` unchanged. So the object itself moves into an anonymous namespace, and `settings` becomes a const reference to it. Writes then have to go through one explicit accessor, `mutable_settings()`. This is better than adding setters per field: the option tables and the rc reader work generically on members, including through a member pointer in `read_rc_line`, and per-field setters would break that. The parsers (`apply_checked_option`, `apply_table_option`, `apply_mac_option`) each get a local non-const reference named `settings`. That way their bodies stay as they are.

Every write site now fails to compile, which makes them easy to find. Besides the parsers, the Rock Ridge tests here toggle `apple` and `mac_name`, and the fixtures reset with `settings_t{}`. Tests that save and restore a copy need the accessor both for the restore and for the fields they change in between. The existing tests should still pass unchanged in behaviour. A good check is that something like `settings.apple = true` in ordinary code no longer builds.